Showing the current track with the desktop player is slower than it needs to be. Every page asks the player the same things again and again, one question after another: the playback status, the track, the position, and each time its name and the interfaces it offers. With a slow player the waits add up, and the bus carries about twice the traffic it should. The page should cost roughly one wait, not one per question. Things that rarely change should not be asked on every call. A player that restarts under the same name must still be seen as it is now.

Today `MprisBus::get` builds a Properties.Get message and sends it through `send`, which blocks on `bus_.call` and throws a `BusError` naming the player when the reply is a time-out. `show` calls these one after another: `playbackStatus`, then `currentTrack`, then a `get` of Position, then `activePlaylist`. Each is a full round trip, so a player that answers slowly makes the page pay that delay several times over. On top of that, `choose` clears `introspection_` every time it runs, although the member's comment says it is asked once, and `identity()` fetches Identity afresh on every call. When only one player is on the bus, `choose` still asks it for PlaybackStatus, even though the answer cannot change which player it picks.

The fix has two sides. The first is to let several properties be asked at once. I split `get` into a part that builds the message (`getMessage`) and a part that reads a reply (`value`). `value` holds the time-out check and throws the same message as before, so `send` can reuse it. Then `getAll` fires one `asyncCall` per name and waits on them in order, the same way `choose` already polls PlaybackStatus from all players in parallel. `show` then asks for PlaybackStatus, Metadata and Position in one go and builds the track with `trackFrom` from the Metadata map. That leaves `activePlaylist` as a separate step; I have to check that `trackFrom` exists and matches what `currentTrack` does. If one reply times out, `value` throws on it and the rest are dropped. Because they were all in flight together, the total wait stays near one time-out.

The second side is to keep the rarely changing facts, introspection and identity, for a short while instead of for ever or never. Keeping them for ever would miss a player that restarts under the same name with different abilities. Keeping them never is the current cost. So `ageFacts` records which service the facts belong to, in `factsOf_`, and starts a `QElapsedTimer`. It clears `introspection_` and `identity_` when the service differs, when the timer is not yet valid, or once it reaches `kFactsMaxAgeMs`, 3000 ms. `identity()` fills `identity_` only when it is empty and otherwise returns the kept value.

Where `ageFacts` is called matters. It has to run after `service_` is settled, because it compares against it. With a wanted name, that is right after the lookup, even when the lookup fails and `service_` is empty. In the general case I set `service_` to the first name, age the facts, and return at once when there is a single player, which skips the needless status poll. When another player turns out to be Playing, I age again, so that player's facts are not confused with the first one's. When no players exist, `choose` returns false before the facts are touched. The kept values then still carry the old `factsOf_`, so a later choice of a different service resets them.

The header needs `<QElapsedTimer>` and `<vector>`, the new private helpers and members, and a comment explaining why the facts are kept. `getAll` is public, because page code such as `show` calls it. Other pages that make several gets in a row could probably move to `getAll` too; I should look at them.

Tests should pin down the following. `show` produces the same output as before with a fake player, and a fake player that hangs on every property makes `show` throw after about one time-out, not three. Identity is asked once across calls within the 3 s window and again after it. Switching to a different service drops the kept identity and introspection. With exactly one player, `choose` sends no PlaybackStatus request. The time-out message from `get` and `send` is unchanged.